Two dialog problems need fixing. First, in the location picker, one click on a city in the list closes the dialog on desktops that activate list items on a single click. The user cannot look through cities without being thrown out. Choosing a city should need a double click or OK, and Enter should still reach OK.

Second, if the computer's time zone is beyond ±12 hours, the options dialog takes it quietly. That happens through the "use system zone" button and through the defaults. The chart then drops the value without any sign. The user should get the usual time-zone range message, and the old zone should be kept.

In LocationDialog::Build the city list's itemActivated signal goes straight to Accept(). On many desktops itemActivated fires on a single click, so a click meant only to choose a row closes the dialog. I will connect itemDoubleClicked instead. I will not filter activation by platform style, because a double click is what the user clearly means everywhere, and Enter still reaches the OK button. The GUI test should emit itemActivated and check that the dialog is still visible. It should then emit itemDoubleClicked and check that the chosen place, 兵庫県明石市, is stored. While in the constructor, I will also pass the stored placement coordinates through StoredPixels with a fallback of 10, rather than casting them to int directly.

In OptionsDialog, the system-zone button assigns GetSystemTimeZone() to working_.TimeZone with no checks. The zone the user types goes through CommitTimeZone, but this value does not. The chart will not accept a zone beyond the range, so a zone like +14 is lost silently. I will check the button's value with IsSettableTimeZone. If it fails, I show the information message, kTimeZoneMessage under the "オプション" title, and leave the fields alone. The defaults button also probably fills in the computer's zone, so StoreAndClose needs its own check once CommitTimeZone passes. On failure it should go back to the time zone page, refuse the first hours box, and not store anything. Refusing here keeps the user from thinking the settings were saved.

The test sets TZ to a zone 14 hours east and puts it back afterwards. It should pin down several things: one message with the exact range text, the hours box unchanged, OK after the defaults leaving the dialog unstored on page 3 with a second message, and the chart still at 9. A nearby edge case is -12, which shares a meridian with +12. It must stay -12, and that belongs in the ApplyChosenPlace tests.